The purge's filter depends on the machine's locale: the bill dates it hands to the window's query are written with whatever date separator the system uses, and a run without dates carries the empty box masks. That makes the same command behave and read differently from machine to machine. Worse, a command line that has lost its filter, for example a script variable left empty, quietly selects every order. The dates should be written one way everywhere. Taking every order should need an explicit `--all`. A dry run should say in plain words what it is about to take.

Today `PurgeFilter` has an overload that takes a date separator, and the test helper `FilterOf` passes "/" by default or "-" to mimic a system whose short date uses the hyphen. The dates are built the way the window's date boxes would hold them. With no dates given, the criteria carry the blank box mask "    /  /  " in both date fields. `FilterLines` happens to turn that into no date line. So the filter text is coupled to the screen's mask and the locale, not to what the database reads. The same coupling shows up elsewhere: the `--from`-after-`--to` refusal, the dry run's day column and `BackupFilter` all go through `DateBoxText` with a separator.

I want one command-line form for days, `CommandDayText`, used wherever the purge writes a day. That lets the separator overload go and leaves a single `PurgeFilter(options)`. I could keep the overload and just always pass "/", but then the locale-dependent path would still be there for someone to call. With no dates the criteria should be plain empty strings, not a mask. Alongside this, `ParsePurgeOptions` refuses a run with no filter unless `--all` is given, and refuses `--all` beside any filter. That way an empty script variable cannot turn into "purge everything". A run with no filter is therefore now written as `--dry-run --all`. For the dry run and the log, a `SelectionText` describes the options in words, and `DryRun` prints it on a "Selection:" line, with the oldest-N note when `--limit` is set.

The tests need to pin down a few things. Mixed input separators, "2024/01/01" and "2024-01-31", both come out as "2024/01/01" and "2024/01/31", and the codes stay exactly as typed. `--all` yields six empty fields and no filter lines. `--to 90d` alone still produces a date line the database reads. A quote in a code is still doubled inside its literal. For the words: `--to 90d` with customer codes should read "bill dates 0001/01/01 to 2024/01/01, customers \"C001\" to \"C999\", every department", with the left-out `--from` shown as the first day held. `--all` should read "every bill date (and none), every customer, every department", which makes clear that orders without a bill date are taken too.

The hyphen-separator case leaves the test because there is no separator to vary any more. The header comment and the first test's name should change to say the days come in one form whatever the locale. Other callers of the removed overload or of `DateBoxText` in the purge probably still need a look.